The test helpers and several tests carry more machinery than they need. Some tests re-derive expected results by re-parsing their own inputs. Others repeat coverage found elsewhere. In the portfolio test fixture, reading the price records of a data file takes two helpers: one decodes fields into floats, and the other only formats those floats as text. I want the tests leaner and easier to read, with each expectation stated once and plainly. Checks should compare against fixed expected output rather than rebuilding it in test code. No behaviour or coverage that matters should be lost.

Today the fixture has `StoredValues(n)`, which does three things. It looks up the record length for file number n in MASTER by walking records of `kMasterRecordSize` and reading the byte at `kRecRecordLength`. It then walks F<n>.DAT from offset `length` in steps of `length`, and decodes every 4-byte field with `DecodeStoredNumber` into a vector of float rows. `Rows(n)` calls it and formats each row: the first field becomes a YYYY-MM-DD date (adding 1900 to v / 10000), and every later field becomes " %g". The float layer exists only to be turned into text, so I'll fold it into `Rows`. Before I delete `StoredValues`, I still need to check that nothing else in the tests calls it. I expect no other caller, since the other suites are dropping their own byte-level rebuilding of expectations.

The merged `Rows` reads MASTER and the data file together. It keeps the same length lookup and decodes each field in place, then formats it at once. The old code returned early when no MASTER record matched. I'll fold that into the loop condition as `length != 0`, so an unknown file number still yields an empty vector instead of looping forever with a zero step. I'll take the field bytes through a `std::uint8_t` pointer instead of casting each char separately. The values stay the same and the call is shorter. Date formatting, the %g text and the rule of a whole record per step stay as they are, and a trailing partial record is still ignored.

This is only a refactor, so no new test is called for. The existing tests that compare `Rows()` against expected strings must pass unchanged. They fix in place the date conversion, the field order, the header record being skipped, and the empty result for a missing entry. In the other suites, the re-parsing of example inputs is replaced by comparisons against stored expected exports and a stored F1.DAT. Those stored files have to match what the converter writes today.